The test file for the hyperlink dialog, the image dialog and the image-map editor has grown clutter. Its header comment is wordy, it includes a header it no longer uses, and some helper comments only restate what their code plainly does. The file should be trimmed to the essentials so it reads cleanly alongside the sibling test files that are being tidied the same way.

The file opens with a two-line comment. Besides naming the dialogs under test, it explains that the surface is offscreen, that real picture files sit beside the document, and that results are read back from the live document. I shorten it to one line naming the hyperlink and image dialogs and the image-map editor on the real editing surface. The offscreen detail belongs to the harness, not to each test file's header. The QTest include is probably no longer used here, since the dialogs are driven through `drivesDialog` and page scripts. I drop it, but I need to confirm the file still compiles, because any leftover `QTest::` call would now fail.

Two helper comments add nothing the code doesn't already say. One above `linkButton` says the toolbar's "link" button runs a dialog and returns false when none is shown. One above `attribute` says it joins the named attributes of the first match with "|". The names, signatures and bodies make both points clear enough, so I remove the comments. No behaviour changes and no test needs adding. The check is simply that the suite builds and the existing tests pass.